The per-CPU thermal throttle accounting trusts whatever the sysfs throttle counters and total-time files return. If a driver or a mocked tree reports a negative or absurdly large value, it feeds straight into the throttle totals and the deltas between evaluations, producing bogus throttling reports. Readings that cannot be real cumulative since-boot counters should be treated as absent, not as data.

In `ThermalZones::evaluate`, each `cpuN/thermal_throttle/` directory is read with `root_.integer` for `core_throttle_count`, `package_throttle_count` and the two `_total_time_ms` files. The counts are summed and the larger total time is kept, and that `Throttle` is stored in `counters` and later compared against the previous `throttle_` entry to get a delta. Nothing checks the raw values. A negative count shrinks the sum or makes it negative. A huge value, whether wrapped or a garbage read, makes the next delta enormous or lets the sum of two large values overflow. These files are monotonic counters since boot, so anything below zero is impossible, and anything past a generous ceiling is nonsense.

I'll add a small filter in the anonymous helpers next to `tripKind`. It takes the optional read and returns nullopt when the value is missing, negative, or above 2^50, and otherwise returns it unchanged. Wrapping every `root_.integer` call for these four files is simpler than clamping, and it keeps the existing flow. If both counts turn out to be garbage, `!coreCount && !packageCount` already skips the CPU. The time fields already fall back to `value_or(0)`. A CPU with one valid count still counts as present. A test should feed a negative count and a value above 2^50 and check that they are ignored. It should also check that a valid sibling count still produces a throttle entry, and that a CPU whose counts are all invalid is skipped.